The rectangle type reads badly next to the code that uses it. Its corner fields are capitalised like the Width and Height fields of the pixel buffers, so in the pixel-copy code `dst.Width` (a field) and `dstRect.Width()` (a call) sit side by side and are easy to mix up. The texture plan also has a rectangle field called Left, so code reads `plan.Left.Left`. I want the rectangle to be a plain data struct with lowercase left, top, right and bottom. The plan's leftover area needs a name that doesn't collide with them. Behaviour must not change.

TacRect today holds Left, Top, Right and Bottom, with Right and Bottom exclusive. It has Width(), Height() and IsEmpty() member functions, and IsEmpty() is true when Right <= Left or Bottom <= Top. The mask shape, the part copies, ForEachTile, NinePartCopies, the pixel-copy routine and the run collector all reach into those capitalised fields. TacTexturePlan carries a TacRect named Left for the area a texture mode leaves unpainted, defaulting to NothingLeft. The trouble is naming. Rectangle corners look like the other types' capitalised members, and a rectangle field called Left holds a rectangle with its own Left.

I'll make TacRect a bare aggregate with lowercase left, top, right and bottom, keeping the defaulted operator==. Width, height and emptiness become free inline functions: WidthOf, HeightOf and IsEmptyRect. The same expressions stay, so IsEmptyRect keeps the <= comparisons. I could keep member functions and only lowercase the fields. But a struct that is just four ints mirrors the usual C-style rectangle layout, probably the point of lowercase names. Free helpers also don't read like the buffer's Width/Height data members. The field order is unchanged, so every brace initialiser such as {x, y, r, b} and RectOfSize keeps its meaning. In ForEachTile the local `bottom` now shares a name with the field, which is harmless because it is a local. The plan's field becomes Rest. NothingLeft keeps its name, since it describes the value and not the field.

Everything that touches the rectangle has to follow. That covers the mask shape's CellWidth, CellHeight, AlphaOffset and CellLeft, and TacPartCopy::Stretched. It also covers AddCopy and AddFill, NinePartCopies, CopyMaskPixels with its clipping of negative origins, and the run collector's extension of run_.right. Other users of TacRect or of plan.Left in the project probably exist too. The compiler will flag any I miss, because the old names vanish entirely.

The tests need the same rename. The grid executor maps destination pixels back to source through WidthOf and HeightOf. The damaged-shape test asserts that no copy has an empty Dst or Src. The texture cases compare plan.Rest against the expected leftover. Since this is meant to be a pure rename, the expectations themselves must stay untouched: copy counts, the mode 10 last-column cut at {40, 0, 50, 10}, and source origins at 40,10. If they pass unmodified, the behaviour is pinned.